The back panel and its parts helper have grown tangled. The panel builds and owns the whole command table and every command context: playback, tools, export and the desktop opener. The parts helper, which should only create and place the child widgets, also owns the playback engine and acts as the view for the store, the engine and the panes. It even calls back into the panel to repaint titles, backgrounds and the speed read-out. The wanted outcome is clear ownership. The parts object only places widgets. The panel shows what is its own: button states, play buttons, the speed read-out, position and map data. The commands and the engine live with the viewer.

Today CMainBackPanel holds a CommandTable member together with unique_ptrs to PlaybackCommandContext, ToolCommandContext, SpawnDesktopOpener and ExportCommandContext. An AddCommands step fills the table, and an anonymous ExportViewOf helper digs through the engine's navigator and panes to feed the export dialogs. MainPanelParts takes a CMainBackPanel& and owns the PlaybackEngine. It implements PaneView, BackPanelView, SlideBarView, StoreViewSink, EngineWindowView and SearchCommands, and it reaches back into the panel through public hooks: ShowSpeedCaption, RepaintTitle and SetBackgroundFor. The two classes depend on each other, so neither can be understood or tested alone. The engine's lifetime is tied to a widget helper, which makes little sense.

The cause is that MainPanelParts became the meeting point for every view interface. It was the first thing that knew all the widgets. My fix is to move ownership up and split the roles. The viewer, reached through context_.viewer, owns the engine and the commands, so the panel's Commands() becomes an out-of-line accessor returning the viewer's table. CommandState becomes only a forward declaration, and CurrentCommandState and MenuCommandState leave the panel. MainPanelParts shrinks to a final class with no bases. It takes a plain QWidget& parent and never calls the panel. It exposes its widgets, now including PlaySpeed(). The panel takes over the view roles that concern its own pixels: PaneView::SetLayout for the buttons that depend on what is loaded, BackPanelView for the GPS part, speed read-out, map data and play buttons, EngineWindowView::ShowFileLists, and StoreViewSink for resets, the wait cursor, file lists and the root.

I considered leaving the interfaces on MainPanelParts and just cutting the back-pointer with callbacks. That would keep the engine owned by a widget helper and replace one tangle with a set of std::function fields. Having the panel implement the interfaces directly is simpler. The widgets that show playback, such as panes and graphs, register with the engine themselves, so the panel only covers what it paints. The helper hooks ShowSpeedCaption, RepaintTitle and SetBackgroundFor become private. ApplyModelLayout moves to the panel, since background and bottom strip are its business. ButtonOfState moves into the panel's source file, where RepaintPlayButtons uses it to latch the button that started a play state. OnMediaRemoved goes away from both classes, probably replaced by the StoreViewSink callbacks.

Construction order needs care. The parts come first, then the actions. Then the viewer gets AttachWindow with the actions and the search window. Then ConnectButtons replaces AddCommands and wires the buttons found in the parts. After that the panel registers itself with the engine's AddViews as pane and back-panel view, and as a store view. Teardown must mirror this: the panel has to be taken off the engine and store before its members die, or the viewer could call into a half-destroyed widget. The destructor needs a look for that. SetWaitCursor now needs QApplication in the panel's source rather than the parts'.

Other code has to follow. The viewer needs AttachWindow, AddStoreView and an engine accessor. MainCommands, ExportCommands and ToolCommands registration move to wherever the viewer builds its table. The tooltip loop over buttons must still read tip text from the table. MainWindowActions must not rely on the panel's old state accessors.

Tests should pin several things down. After construction every skin button should have its command's tip and respond through RunCommand. RepaintPlayButtons should latch the right button for each PlayState range, including the half and 16x ends, and none for stop. Layout and store callbacks should update button enablement. Destroying the panel should leave the engine with no dangling views.